When a widget is already transparent to mouse events and user interaction is switched off and then back on, that earlier pass-through should come back. A badge that was meant to let clicks through must not start catching them just because interaction was toggled.

setUserInteractionEnabled(false) makes the view ignore mouse input, and setUserInteractionEnabled(true) probably just clears Qt::WA_TransparentForMouseEvents again. That is right for a widget that was interactive to begin with. It is wrong for one like a badge, whose owner set the attribute on purpose. After re-enabling, that badge would begin catching presses meant for the window behind it. The likely fix is for the behaver to remember whether the attribute was already set when interaction went off, and to restore that value instead of clearing it. Always leaving the attribute alone would not work, because disabling interaction has to turn the pass-through on.

A test should set the attribute first and install a replacement through setHitTest that answers with the window. It should then toggle interaction off and on. It should check that the attribute is still set and that hitTest still returns the window, so the replacement keeps routing presses after the round trip.